Opening a volume in the MPR views still stalls the UI thread, even though the engine setup already runs on a build thread. The UI-thread step still creates the four result images, whose new multi-megabyte buffers page-fault on first write, and it still samples the axial, coronal and sagittal planes. The volume-rendering builder already moved this work off the UI thread. MPR should do the same: the UI step should only pick up ready images and show them. The planes shown must still go through the current cross point, even if that point moves between the two steps.

Today MPRBuilder::InitEngine, which callers may run on any thread, only hands the volume to the engine under engineMutex_. Everything else happens in Attach on the UI thread. It calls visual::MakeResultImage four times for axial, coronal, sagittal and oblique, and empties the oblique dataset's pixel data. It registers the builder as callback on each image. Then it calls Update, which takes the lock per plane, calls engine_.Imaging, writes the plane with ShowPlane and calls UpdateImage. The expensive part is the first write into freshly allocated image buffers, which page-faults. That cost lands on the UI thread in both halves, in making the images and in filling them. The VR builder's new InitEngine comment names the same problem.

So I am moving both halves into InitEngine. It needs the source file now, so its signature gains SODcmFile* and Attach loses it; Build just passes the source through. The built results go into a pending_ array of four Result, in the order axial, coronal, sagittal, oblique. InitEngine clears pending_[3]'s pixel data and samples the three orthogonal planes into pending_[0..2]. Moving only image creation would leave the first touch, and so the faults, to the UI-side sampling. Moving only sampling would mean writing into images that Attach has not made yet. Both halves have to go.

Registering callbacks and calling UpdateImage stay in Attach. Those raise events that listeners expect on the UI thread, and the pending images have no callbacks yet, so ShowPlane on the build thread notifies no one. I still need to check that ShowPlane and WriteGeometry touch only the Result they are given and no shared member.

The cross point can change between the two steps, so InitEngine records it with GetOrigin into sampledOrigin_. Attach moves the pending results into place, reads the origin again, and resamples only if that read fails or any of the three coordinates differ. To support this I am splitting Update. A new SamplePlane does the locked Imaging call plus ShowPlane and returns whether the engine produced a plane. Refresh(bool sample) keeps Update's remaining work: it bumps stamp_, optionally samples each plane, calls UpdateImage, and runs the 4D path. Update becomes Refresh(true). With sample false, each image still raises its update event and the phases still follow the new stamp. OnMPRBuilt fires after this, as before.

There are a few edges to handle. If InitData fails, InitEngine returns before making any images, matching the old failure behaviour. Clear must also reset pending_, so a build that is abandoned between InitEngine and Attach does not keep its images. InitEngine ignores SamplePlane's result when filling pending_. When the origin is unchanged, Attach skips resampling, so I should check what happens to an image whose first sample failed. Attach now move-assigns whole Result values, so I need to confirm Result moves cleanly and leaves the pending slot empty. The header's InitEngine/Attach comment also has to describe the new split, and every two-step caller must pass the source to InitEngine instead of to Attach.

Tests should check several things:
- Build still yields four images, with the oblique pixel data empty and the three planes matching what Update would produce.
- Moving the cross point between InitEngine and Attach makes Attach show planes through the new point.
- An unchanged point still raises each image's update event exactly once, plus one OnMPRBuilt.
- Clear between the two steps leaves the builder empty, and a later build works.